When the logger stream carries a long run of junk, the receiver drops it one byte at a time and runs a full packet check at every position. The cost grows with the amount of junk, which matters most when a whole buffer of noise arrives. Junk made only of packet type bytes is the hardest case, because every byte looks like a possible start. Junk should cost about a memory pass rather than a full check per byte, and the packets accepted and their order must not change.

Today receiveLoggerPackets walks `head` forward while at least kFrameMinimum bytes remain, and calls checkPacket at each position. A junk byte is then dropped by advancing one position, so a buffer of junk costs a full checkPacket call per byte. A packet can only begin where a byte is a type from 1 to 8 and the next byte is the same. Any other position is rejected by the per-byte rule anyway, though I still need to confirm that checkPacket treats every such position that way, including any "head waiting" result tied to m_headWaiting.

My plan is a static helper, nextCandidate, that returns the first position in [from, end) holding such a pair, or end. It compares sixteen bytes with the sixteen starting one byte later, using the compiler's generic 16-byte vectors so one source serves SSE2 and NEON. When a block has a hit, a scalar loop finds the exact position. I prefer this to a per-architecture intrinsic path or a memchr-style scan, because the head is a condition on a pair of bytes. In the loop I take lastHead as m_fill - kFrameMinimum + 1, which is exactly the set of positions the loop already checks. If no candidate turns up, I break out. Reading bytes[end] stays below m_fill, so the "bytes[end] must be readable" contract holds, and the header comment needs to say so. Subtracting 1 from a zero byte wraps to 255, so the unsigned compare still rejects zero.

Tests should check that nextCandidate matches a plain per-byte scan: with a pair spanning two 16-byte blocks, with ranges shorter than sixteen, with no candidate, and with from equal to end. I also want a benchmark on junk that cycles through the type bytes 1 to 8, where every byte passes the type test but none pairs up.